The credit-window tests check the exact Italian captions of the dialogs they open: "Gestione credito IVA Infrannuale" and "Credito Iva compensabile". This breaks them whenever caption wording changes. I want these tests to check only the behaviour they are named for, so that cosmetic title edits stop causing failures.

Right now, two tests check the title first, once the window helper opens the dialog. The first opens frmProsp from credInfRim, and the second opens frmCIC from the compensable-credit button. Each asserts windowTitle() against a hard-coded string before it moves on. The tests exist to check the refund figures in the spdProsp grid and the amounts and print flag in the curCICAmount boxes. The caption is incidental text, and coupling to it makes the tests fragile without adding coverage. A button that opens the wrong dialog would already fail, because the inWindow helper waits for a specific dialog type.

I am dropping the two title assertions outright rather than loosening them to a startsWith or contains check. Any textual match still ties the test to wording. This looks like part of a wider trimming of over-specific assertions in related test files, which probably need similar cleanup. Nothing else in these tests changes. The grid cell values and the CIC box checks still pin down the real behaviour: B6 = 650 for B1 = 1000, B2 = 600, B4 = 50, the refund check against the 400 + 300 asked for, and the written print flag.